In the progress window, tables such as the practise list of most-missed sums do not work well with the Orca screen reader. When the keyboard moves into a table, Orca reads the table, but it does not read the cell that becomes current on the way in. Pressing Down then moves past that cell, so a blind user never hears the first cell and has to go back for it. When a table gets focus, the current cell should be announced the way any cell reached with the arrows is announced. Arrow and Tab behaviour should not change.

NewTable builds every table in this window. It turns off tab key navigation, so the arrows move between cells and Tab leaves the table. When the table takes focus, Qt makes a cell current before or while focus arrives. Orca reads the table as the keyboard enters it, but it treats that first current cell as already handled and does not read it. Down then goes on to the next row, and the first cell is never heard. Qt reports a current-cell change as that cell taking focus. The fix is to cause such a change again after the table already has focus.

I will put an event filter on each table in NewTable. On FocusIn it schedules a zero-delay QTimer::singleShot, so the work runs after Qt has finished its own focus handling. The callback reads currentIndex. It does nothing if the index is invalid or if the table has already lost focus again. Otherwise it clears the current index and sets it back, both with QItemSelectionModel::NoUpdate, so the selection is left untouched. That gives Qt a fresh current-cell change to report while the table holds focus. I chose a filter over subclassing QTableWidget because NewTable only creates plain QTableWidget objects. Parenting the filter to the table means it is deleted with the table. Using the table as the timer's context object means the callback will not run if the table is destroyed first.

Edge cases: an empty table has no valid current index, so nothing happens. Focus that arrives and leaves within the same event cycle is skipped by the hasFocus check. A test should check three things. After the table takes focus, the current cell is the same as before. The selection is unchanged. Exactly two current-change notifications arrive once focus is in place, the second making the same cell current again.